Several model test files each define their own self-freeing image record, and the copies have drifted apart. They differ in constructor arguments, in the default format value and in how the line interval is chosen. The display-bitmap tests in this file carry one such copy. They also spread one logical check across many single-field assertions, and they look at only a few of the RGB output bytes. I want this file to use the one record helper the other model tests share. I also want its checks grouped so that a failure shows every related value at once, and I want the whole first run of RGB output bytes covered.

Today this file defines its own `Record` in the anonymous namespace. It wraps an `XrImage`, takes mode, width, height and an optional `fmt` that defaults to 0, and sets `LINEINT` to the rounded-up even width for `XR_MODE_YUV_PLANAR` and to `ImageLineBytes` otherwise. It allocates with `ImageAlloc`, frees in the destructor and exposes `Line(y)`. The plugin host tests and the resize tests each have their own variant. The plugin host one takes `lineInterval` before `fmt` and defaults `fmt` to 8. Callers written against one copy cannot move to another without care, so the point is to have all of them use the shared `modeltest::Record`.

The main hazard is argument order. The shared constructor follows the plugin-host shape, mode, width, height, line interval, then format. So the 12-bit gray record has to become `Record(XR_MODE_GRAYW, 5, 1, 0, 12)`. Left alone, 12 would be read as a line interval and the format would fall back to the default. The RGB record passes no format. Under the old local helper it got 0, and if the shared default is 8 it gets something else. That is probably harmless, because `BuildDisplayBitmap` is handed its window explicitly as `{5, 8}`. Still, I want to check whether anything in the bitmap path reads `FMT`. I also need to confirm that the shared helper still gives a YUV-planar record the even-rounded line interval, since the local copy did that specially. This file's RGB and gray cases don't use that mode, but other tests might. The `Line` accessor and the `.image` member name keep the same names, so the rest of the file should compile unchanged against the shared type.

For the assertions, I'd rather compare tuples and vectors than keep a dozen separate `EXPECT_EQ`s. With a tuple, a mismatch prints both bits-per-pixel and stride together. The RGB line check compares the first six bytes as one vector, {0, 0x80, 0xF0, 0x10, 0x20, 0x30}, so the bytes at offsets 2 to 4 are now pinned as well as 0, 1 and 5. The bit counts for planes 0, 7 and 8 go into one tuple, and I keep a comment explaining the 2, 2, 0. In the gray case, bits-per-pixel, stride and the first two output bytes go into one tuple. The palette size stays an `ASSERT_EQ`, because the `palette[0x81]` lookup after it depends on it.

One detail is that tuple element types must compare cleanly. Values like `0xFF` and `0x81` are int literals compared against `uint8_t`. `std::tuple`'s `operator==` compares element by element, so the promotions work, but I should make sure no signed-unsigned warnings turn into errors. I also need `<tuple>` and `<vector>` included.

What the test should keep pinning down is this. The RGB bitmap is 24 bits per pixel with a stride of 12, which is 9 bytes rounded up to 4. The six leading bytes come out exactly as listed. The bit counts reflect only the windowed sample values. The 12-bit gray bitmap is 8 bits per pixel with a stride of 8, has a 256-entry gray palette with `0xFF818181` at index 0x81, and maps 0x0FFF to 0xFF and 0x0813 to 0x81. It also reports two set pixels in bit 11 and none in bit 12.